The UTF-8 decoding helpers in this file don't match the project's formatting conventions. The lead-byte classification packs several statements onto each line, a one-line if/else hides its branches, and a trivial switch default is split over two lines. Reformat these spots to the house style so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

In codePoints, the lead-byte classification is a chain of three if/else-if branches. Each branch sets len, cp and min inside braces on a single line. The continuation-byte loop uses a compact if/else where a byte failing the (b & 0xC0) == 0x80 test clears ok, and otherwise the payload is shifted into cp. In decodeStringBody, the default case returns latin1ToUtf8Text(bytes) on its own line under the label. None of this is wrong. It just differs from what the formatter produces: one statement per line, braced blocks expanded, unbraced if/else bodies on their own lines, and short case bodies allowed on the label line. The differences probably show up as noise whenever the formatter runs.

I am only re-laying out tokens. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are, and so do the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF cap and the surrogate range check. I'm deliberately not restructuring the decoder into a table or adding braces to the unbraced if/else, because that would go past what the formatter asks for and mix a logic change into a style change. Other files may be reformatted alongside this one. The existing decoding tests should pass unchanged, including overlong, truncated, surrogate and bad-continuation inputs and the latin-1 fallback. Any behavioural difference would point to a slip in the edit.